Writing the listing to standard output is fragile today. If a signal interrupts the write, if the write comes up short, or if standard output is non-blocking and momentarily full, the program treats it as an output failure and gives up. A slow reader of the output can also look to the stall monitor like a hung mount and end the run. Output should go through to completion and fail only on real errors.

Right now output_write_stdout takes g_output_lock, calls fwrite on stdout once, and reports output_failed with errno, or EIO, whenever fewer bytes come out than asked for. The watchdog's signal can interrupt that write, and a pipe or terminal left non-blocking returns EAGAIN. stdio does not retry either case, so a healthy consumer can kill the run. I will write to fileno(stdout) directly, looping until everything is written. On EINTR I simply try again. On EAGAIN I poll for POLLOUT with no timeout. Any other error, or a zero-byte write, goes to output_failed after the lock is dropped. This depends on start-up flushing stdout after the header, which I should confirm, because anything still sitting in the stdio buffer would come out in the wrong order. A stream with no descriptor, such as a memory stream in tests, keeps using fwrite.

Waiting on the reader is not a storage stall. While inside the write, a worker bumps g_state.output_waiting, and the monitor treats a nonzero count as progress. The counter has to be zeroed in fr2_state_init, and the monitor needs to read it. A test should show that a nonzero output_waiting keeps the verdict at GO_ON over many samples, and that the no-progress verdict comes back once the counter drops to zero.